The end-of-patrol card's tally labels the quota count "HULLS" beside a separate "SUNK" count, so players can't tell what each number measures. The labels should say that the quota counts merchants while SUNK counts every hull sunk. The longest possible tally still has to fit inside the card.

Right now drawEndOverlay builds the tally inline with format, as "SCORE %d HULLS %d PATROLS %d SUNK %d SHOTS %d HITS %d". HULLS is filled from w->SunkQuota and SUNK from w->Kills. Because "hulls" and "sunk" read as the same thing, the two numbers look like they disagree. Elsewhere the same cleanup is spelling abbreviations out, such as "CONV 2M" becoming "CONVOY 2 MERCHANTS" and the quota line gaining "MERCHANTS". So the label here should be "QUOTA MERCHANTS".

I'll move the string into a free function, endTally(const sim::World&), and have the overlay call it at the same scale of 1.05. That way a test can check the exact text without reading pixels. The new label is longer, and the panel is 720 wide. The test should pin the full string for ordinary values. It should also set extreme values (a score of -123456, and 999, 9999 and 9999 in the later fields) and assert that text.width of the tally at 1.05 stays within 720 − 16.